The lamp settings menu command in the main window is greyed out as "not yet available". Operators can't open the lamp-type plug-in's dialog from there, so edited lamp types never reach the lamp combo box. I want the command working, with the combo refreshed afterwards and a clear message when the plug-in is absent.

Today the constructor binds the three plug-in exports (m_pfnShowSetLightDlg, m_pfnGetJsonLights, m_pfnFreeJsonLights) from the program folder. initMembers then reads the lamp types and fills comboBoxLamp inline. actionlightSetting sits in the disableCommandsNotYetAvailable list. I'm pulling the binding, the reading and the combo filling into their own members so the new slot can reuse them instead of copying that block. The header gets the declarations, and the action comes out of the unavailable list. The slot's body goes in a new source file, together with the three extracted members.

When the plug-in is missing, the slot shouldn't read again. That would probably just append the built-in types a second time. So it tells the operator through m_prompter and returns. Refilling the combo should keep the current text when the new list still has it. A test should pin down that kept selection, the message path when m_pfnShowSetLightDlg is null, and that the two built-in types aren't doubled.